The RECT initializer for the drop-down rectangle in CComboWnd::OpenDropDown is wrapped across three lines in a way that doesn't match how the rest of the code is formatted. It should be reflowed to the project's line-length style, with no change in behavior, so that formatting checks and future diffs stay clean.

The initializer for rc in OpenDropDown sets left to rcOwner.left and top to rcOwner.bottom. Right is rcOwner.left + szDrop.cx when szDrop.cx > 0, otherwise rcOwner.right. Bottom is rcOwner.bottom + szDrop.cy. At present the first two values share one line and the conditional sits on its own line, which is probably just what an older, narrower column limit produced. A wider limit lets left, top and the conditional share one line, with only the bottom expression wrapping. I keep the conditional exactly as it is and leave szAvailable and the cyNeeded logic after it alone.

Since this is whitespace only, nothing behaves differently and there are no edge cases to think about. The other files in this change are probably being reformatted to the same settings, and the formatter configuration may need a look. No new test is needed. The existing build and any format check should confirm the code compiles and the drop-down still opens with the same rectangle.